The report layout formatter and the plot number formatter each carry their own copies of the same low-level decimal text helpers: tables of powers of ten (floating and integer), the "00" to "99" digit-pair table, and the small fixed-size copy and fill routines. The copies have already drifted: the copy routines differ in whether they accept more than 16 characters, and the integer power tables differ in length. I want one shared definition that both formatters use, so that a fix or tuning lands once. The output of both formatters must stay byte for byte the same.

Today the layout formatter defines kShortMove as 16, plus fillShort, copyShort, a templated kExactPowers (27 when the type has at least 64 mantissa digits, otherwise 22), kPowersOfTen<T>, an integer power table sized kQuickDigits + 2, and kDigitPairs. The plot formatter defines a plain kExactPowers of 22, a double power table, a 16-entry integer power table, its own kDigitPairs and its own copyShort. The two copyShort routines are not the same function. The layout one falls back to a full memcpy when n exceeds kShortMove and returns nothing. The plot one assumes n is at most 16 and returns out + n. Both rely on overlapping 8, 4 and 2 byte moves, and those moves stay within the first n bytes, so neither writes past n.

I will move all of this into a shared header, decimal_text.h, in a text namespace, and pull the names into each file with using-declarations. The call sites then keep their names. Because the two copy routines have different contracts, I won't force them into one. The layout version, which accepts any length, becomes copyText. The plot version, capped at 16 characters and returning the end pointer, keeps the name copyShort. Merging them into one routine with the extra branch and a return value would look neater, but it would add a compare to the plot path, and that path is hot. It would also blur the capped contract that the plot code depends on. For the two layout call sites the only change is the rename from copyShort to copyText, and both already reserve kShortMove bytes of slack before calling.

The shared integer power table has to be at least as long as the layout's old one. The layout indexed up to kQuickDigits + 1, and kQuickDigits stays 15 in that file. If the header sizes the table by its own constant, I need to check that it still covers those indices. The plot side only needs 16 entries, so a longer table is harmless there. For the plot's kExactPowers I alias text::kExactPowers<double>. With double's 53 digits that is 22, the same value as before. kPowersOfTen becomes a constexpr reference to text::kPowersOfTen<double>, which keeps indexing unchanged. If the plot used these names in any context that needs an array by value rather than a reference, it needs a look, but probably nothing does.

Both files drop their private definitions. cstring is probably still needed in the layout file, because other memcpy calls may remain there. The header must be self-contained: it needs array, cstdint, cstring, cstddef and limits, since kExactPowers reads std::numeric_limits. Its helpers must be inline or constexpr so that including it from two translation units does not break the one-definition rule. Its variable templates and tables also need to be inline or constexpr at namespace scope.

There are edge cases to keep. Zero-length copies must still write nothing. A one-byte copy must touch exactly one byte. fillShort must keep its rule of filling a full kShortMove block when n is at most 16, and exactly n bytes otherwise. The long-double specialisation of the power tables must still produce 28 entries on platforms where long double has a 64-bit mantissa. That value is used by scaled<T> for exact scaling.

The tests should pin down that both formatters produce identical text across their existing format suites. There should also be direct checks of copyText and copyShort for every length from 0 to 16, and for copyText also lengths above 16. These checks should use a guarded buffer to show that no byte from n onward is disturbed. Another check should confirm that the table contents match exact powers of ten, and that the digit pairs run from "00" to "99".